The Qt run time has no printer setup dialog, so forms that offered the common dialog's printer setup cannot offer it. Users of the share statements form need a way to pick a printer, a paper size and an orientation before printing. Once chosen, those settings should be used for later print jobs. Cancelling the dialog must leave the earlier choice untouched.

Right now QtRunTime offers open, save and folder dialogs but nothing for the printer setup, which is the common dialog's flag 64. A form that wants one has nowhere to ask. I'll give the run time an interface that takes the current choice in and hands the chosen one back: an empty printer name means the system default and an empty paper size means the printer's own. It answers false on Cancel and leaves the choice as it was. In Qt I build a high-resolution QPrinter and seed it with the name, the page size whose key matches, and the orientation. Then I open a QPrintDialog limited to PrintShowPageSize, because this is a setup and not a print. On accept I read the printer name, the page size key and the orientation back off the printer. A paper key the printer doesn't support simply matches nothing, so the printer keeps its own size.

The ScriptedRunTime also needs a queue of optional answers and a record of requests, where an empty queue means Cancel. The test should check that OK overwrites the setup, that Cancel leaves it unchanged, and that each request records what was passed in. Report printing probably needs to apply the stored choice as well.